With --gc-sections or --icf and no threads, a large link's peak memory is too high. Every object's merged-string pieces are split early and all held at once until the second layout pass. Peak memory for single-threaded collecting or folding links should drop to fit.

Right now do_prepare_layout sets merges whenever the link is not incremental. Each object's merged sections are split into pieces while its views are still open. When gc-sections or ICF forces a second layout pass, those pieces wait for that pass. On one thread, nothing runs alongside to free memory in the meantime, so every object's pieces pile up above what the link releases. I'll compute second_pass first and clear merges when second_pass is set and options.threads() is off. Each section is then split when it is placed in the second pass, and its pieces are pooled and freed right after. Single-threaded links without gc or ICF, and all threaded links, keep the early split.

The middle-task setup has to agree. Merge_pooling_gate should open only when threads are on, because on one thread each object pools as it places. Release_gc_references is still enqueued under gc-sections. A sensible companion fix is to gather pieces in a thread_local scratch vector during scanning and then copy it once at the exact size, so doubling growth stops spraying fresh pages. A test should check that single-threaded --gc-sections and --icf output matches threaded output byte for byte, and that peak memory falls.